The slider window opened from the main form has no test checking that its scroll bar looks right. The bar's top strip should match the vertical pill background image from the theme's resources. A regression here, such as a wrong or missing background, would go unnoticed today.

The existing test opens the main window and checks that it is centred on its screen's available geometry and that its icon has 6 sizes. It checks nothing about the slider window that the form opens. I want to extend the same test rather than write a new one. The setup is already there, and a comment saying "likewise" fits a second window checked right after the first.

I drive the form with outils::Jouer using "B3 B0", which presumably opens the slider window and returns. I then take outils::Curseur()->window() and grab it. I compare a 6×120 strip at the origin against marbello::ImageRessource1x("fond_verticale"). I convert the resource's format to the grab's format before comparing, because QImage equality also checks the format. I use the 1x resource on the assumption that the tests run at device pixel ratio 1; that still needs a look. The crop also assumes the scroll bar sits at the window's left edge.